On a busy machine the mixer sometimes delivers its 10 ms blocks late, and the audio output then runs dry or stutters. Two things cause it. The mixer thread runs with ordinary scheduling. It also waits for the next block by polling in fixed 2 ms sleeps, so it can wake well after a block is due. The mixer should run real-time where the system permits and wake on time for each block. Where real-time is not permitted, it should keep mixing normally and quietly.

Right now `loop()` works out the target block from the elapsed time. While it is ahead of that target it sleeps 2 ms, checks `running_`, and recomputes. That means it can wake up to about 2 ms late for each block. Under load it also competes with every other thread at normal priority. My plan is to raise the mixer thread's priority at the start of `loop()` through a shared helper, probably the same one the PulseAudio backend uses. The helper has to fail quietly when the process lacks the right to change scheduling. For the wait itself I'm adding `waitForBlock(due)`. It does a single `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` until the block's due time, which is `startTime + n/100`. I add a microsecond to that time so the elapsed-time check on waking already counts the block as due and doesn't spin one more round.

An absolute sleep only makes sense when `now()` is the monotonic clock. With an injected `options_.clock`, time can stand still or jump, as the stall tests rely on, so in that case I keep the 2 ms poll. This assumes the default `now()` reads `CLOCK_MONOTONIC`, and I need to confirm that. A test should start the mixer on a thread that has CAP_SYS_NICE and again on one that has it removed. Both runs must mix at least a few blocks. The kernel thread "Dorv mixer" should show SCHED_FIFO when real-time is allowed and SCHED_OTHER when it isn't.